When a resistance thermometer is read through lead wires, the exact arithmetic path gives no exact answer. The wrapped curve answers only in doubles, so the exact resistance and slope are lost. The exact checks (for example deciding a shown figure that sits near a half) need exact values for sensors behind 2-wire and 3-wire leads, just as they have for a bare element. These values should come from the lead resistances as the user entered them.

Today LeadCurve takes an inner curve and a single double offset, which ThroughLeads computes up front with LeadOffset(leads). Value adds that offset, Temperature subtracts it, and Slope passes straight through. Because the class overrides neither ExactValue nor ExactSlope, the exact queries that the RTD piece curves now answer from their coefficients' decimals do not reach the wrapper. Having only the double offset, it could not rebuild an exact sum anyway, since converting r1 + r2 from a double brings back binary noise and not the decimals the user typed.

So I'll pass the LeadWires into LeadCurve and keep them. The offset stays cached for the double path, so that path is unchanged. ExactValue asks the inner curve first and returns nullopt if the inner curve has no exact value. Otherwise it adds DecimalOf(r1) + DecimalOf(r2) for two wires, adds DecimalOf(r1) − DecimalOf(r2) for three, and returns the element unchanged for any other wire count. I assume that other count means the four-wire case with no offset. Still, I should check that LeadOffset follows the same switch, so the exact and double values agree. ExactSlope delegates, because a constant offset leaves the slope alone. ThroughLeads simply forwards the leads. Tests should compare exact values through 2-wire and 3-wire leads with the element's exact value plus the decimal sum or difference, and check that a nullopt from the inner curve is passed on.